new-map writes one FASTA file per chromosome into the map's data folder, but nothing records where each file's residues sit. Every time a sequence is read, its whole file has to be scanned to find the header, the length and the requested stretch, which is slow for large chromosomes. Sequence reading can now take a shortcut when a current samtools-style ".fai" index exists. Maps made by new-map should therefore come with such an index for all their FASTA files, matching what `samtools faidx` would produce, so reads jump straight to the bytes they need.

Today `GenomeWriter` streams each record into its own file. It sets up the header text as ">" plus the whole header line and "\r\n", then writes residues `kFastaColumns` to a line with CRLF breaks. When a record finishes, it commits the file, adds the id and length to `fTable` and `fChromosomes`, and adds the id and header to `fHeaders`. `MakeNewMap` then writes colors, credits and the chromosomes table. No index is written anywhere, so `FastaFile::Scan` can never take its index path for a map made this way and always falls back to reading the whole file.

The writer already knows every field of a `.fai` line while it writes, so I record it then and avoid a second pass over the finished files. The length is `fLength`. The line width in bases is `kFastaColumns`, and the width in bytes is two more because of the CRLF. The only new thing to capture is the residue offset, which is the byte size of the header text at the point the file is opened; I keep it in `fHeaderBytes`. It has to be the full header line's size, not the id's, because new-map keeps the original header. For chrA in the test the offset is 24, which is more than the id alone would give. I format each line with `FastaIndexLine` over a `FastaLayout`, so writer and reader share one definition of the format. The text collects in `fIndex` and is exposed through `Index()`, the same way `Table()` works.

Order matters. The reader checks that the index is current for the file it opens, probably by comparing file identity or age. So the index has to be written after every FASTA file, and I put it after the chromosomes table as well. I take the path from `FastaIndexPathIn` instead of spelling out a name, so it matches wherever the reader looks. An empty sequence still gets a valid line, and the reader treats an empty range as nothing to keep. When a folder is being replaced, the index is inside the data folder and should move with it, but that step still needs a look.

The test should pin the exact index text: chrA with 102 residues at offset 24, chrB with 4 residues at offset 7, both with 80 and 82 as the line widths. The demonstration-map generator also starts writing an index, so its version number goes up to force stale generated folders to be rebuilt.